Two single-line loops in the match scoring code, the one in atom_score that records matched positions and the one in ascii_mask, run past the line length the rest of the file keeps to. They should be wrapped to match the house style, with no change in behaviour, so the file reads cleanly and passes the formatter.

In atom_score, once contiguous_start finds a start s, a one-line for loop pushes s plus k into out for each byte of the needle. In ascii_mask, a one-line loop ORs mask_bit of each lowercased byte into the mask. Both work, but each puts the loop header and its body on a single long line, much wider than the wrapped lines around them. That is probably what a column-limit formatter objects to. I am only moving each body onto its own indented line under the for header. I am not adding braces or changing the casts, bounds or types, so what the loops compute stays exactly the same.

No other part of the file needs touching, and no behaviour changes. The new matcher and query tests being added alongside cover scoring and membership. A formatting-only edit needs no test of its own, beyond those still passing and the formatter reporting the file as clean.